When an archive is closed, the final truncation to the written length does not work reliably for archive paths that the platform's filesystem calls cannot take as a plain narrow string, which probably means non-ASCII names on Windows. If the size check or the resize goes wrong on such a path, a dropped final entry can leave stale bytes at the end of the archive, or `close()` can report failure. The archive should come out the right length whatever its name.

When `ArchiveFile::close()` runs and everything so far is good, it compares `std::filesystem::file_size(path_)` with `position_`. If they differ, it calls `resize_file` to cut off what a dropped last entry left behind, and sets `good_` from the error code. Both calls hand `path_`, a `std::string`, directly to `std::filesystem`. The string becomes a path through the implicit narrow conversion, which on Windows is probably read in the system code page rather than as UTF-8. For a name outside that code page, `file_size` fails or looks at the wrong file. The comparison then comes out unequal, the resize fails, and `close()` returns false. Or the real file is never truncated.

The rest of the tool is moving every filesystem call to go through `systemPath`, and I'll do the same here instead of building the path by hand in this file. That keeps the conversion rule in one place. Both calls need it; converting only one would let the size check and the resize disagree about which file they mean. Opening `file_` probably needs the same look. A test should create an archive under a non-ASCII name, drop its last entry, and check that `close()` succeeds and that the file length equals `position_`.